The glossix command line has no way to say who signs in to the service, which certificate authorities to trust, or how long to wait. A user must be able to give these per invocation, for example `--user ann groups --cacert /etc/team-ca.pem --timeout 5`. When an option is left out, the settings file's value should apply. A timeout outside the allowed range must be rejected as a one-line usage error with exit status 2. A refused or missing sign-in should end with its own exit status, so that scripts can tell it apart from an unreachable service.

Today a Session builds its own connection through ConnectWith(inv), so a command's only way to reach the service comes straight from the Invocation. Nothing lets that path take a user, a CA file or a timeout, and nothing reports an answered but refused sign-in. I am parsing --user, --cacert and --timeout into the Invocation. The first test places --user before the subcommand and the others after it, so global options have to parse in either position. For user and timeout, "not given" has to stay distinguishable from a value, so they are optionals. An empty nullopt means the settings file decides, rather than a default being baked in at parse time. The test checks this for user and timeout on a bare `groups`.

RunInvocation will resolve the settings once and build a shared SignIn. It then passes the factory into Session, which now only receives it. An EAbort raised from sign-in maps to kExitSignIn with the failure text, or "sign-in cancelled" when there is none. The help footer has to list status 5. The transport probably also gains netrc use as a credential source. For parsing, --timeout 0 must give exactly "glossix: --timeout: Value 0 not in range 1 to 86400 (see glossix groups --help)". So the range check belongs to the option parser and follows the existing usage-error format, not a later check with a different message.